The scripted test server cannot yet stand in for a proxy that opens a CONNECT tunnel and then acts as the TLS server inside it. Handlers have no access to the connection's socket. Without that, no test can see what the client actually sends through a tunnel: the origin-form target, the Range header of a resume, and that the proxy credentials stay out.

Today TScriptedConn wraps its socket in FFd and offers only ReadRequest, Send, Reset and Close, so a handler cannot give the connection to OpenSSL. I could build TLS support into the scripted server. But only one kind of test needs it, and a read-only Fd() accessor lets the handler call SSL_set_fd and run SSL_accept itself. The catch is buffering. Fill probably reads ahead into the connection's buffer, and any bytes already buffered would never reach the SSL layer. So I state in the comment that nothing may be left unread: call ReadRequest first. This works for a tunnel because the client waits for the proxy's 200 before it sends its ClientHello.

While I am in this class I also take TScriptedReply out of it. It sits in the middle of TScriptedConn's private section, between the friend declaration and the constructor, which is the wrong place for the reply type that TScriptedServer::Replies works with. I still need to confirm it is declared where its callers can reach it, because the tests pass bare string literals and HttpReply strings to Replies. The new test should fix the exact CONNECT bytes, including Proxy-Authorization. It should also fix the exact request read inside the tunnel: origin target, Range: bytes=100-, Authorization, Cookie, and no proxy credentials.